The switch tool is tied to one place for its state: every run reads and writes a local state folder, and the run-wide lock is a lock file in that folder. That keeps state from living anywhere else. It also means that a run refused by the lock learns nothing about who holds it. We want each backend to be able to decide where switch state is kept and how runs are locked. Messages should name that place in terms the user understands. A refused run should be able to report who holds the lock: host, user, start time and command line.

Today runApp builds a concrete StateStore itself, from options.stateDir or else backend.defaultStateDir(). It passes that StateStore into status and runOne, and from there into switchVnet and revertVnet. When the run is not a dry run, it also creates a StateFolderLock on store.folder(). The messages print filesystem paths: store.folder().string() in status and in revert's "nothing to revert" message, and store.pathFor(key).string() in the refusal and stopped-in-step messages in the engine. So every caller assumes state is a folder on disk. The lock assumes it too, and it carries no identity. There is nothing to tell a second user who is running.

I want an abstract StateStorage that the app and engine depend on. It would offer load, save, keys, a where() string describing the store, locationOf(key) for a single state, and lock(holder) returning a StateLock. StateStore stays as the folder-based implementation. Its lock simply wraps StateFolderLock and ignores the holder for now. Backend gets a virtual-style openStateStore(options). Its default returns a StateStore built from options.stateDir or defaultStateDir(), so the existing behaviour is the default and a backend only overrides it when it keeps state elsewhere. I could have passed the backend a path and kept StateStore concrete, but that still bakes in "a folder". A factory on Backend is the smaller, honest seam.

Opening the store moves inside the try block. A remote store may throw while opening, and that failure should be handled like other state errors rather than escaping runApp. The lock becomes store.lock(lockHolder(args)), and still only when not a dry run. lockHolder gathers the host from gethostname, with the buffer zeroed and one byte held back for termination. It takes the user from USER, falls back to LOGNAME, and finally uses "uid N" from getuid. It also records a UTC start time and the arguments joined by spaces. That needs unistd.h and cstdlib. If gethostname fails, the host stays empty, and whatever shows the holder has to cope with that.

Elsewhere, the engine's save, switchVnet and revertVnet take StateStorage& instead of StateStore&, and their messages use locationOf and where(). The headers for StateStorage, StateLock, LockHolder and the Backend declaration need the new members, and test backends probably need a look in case they construct StateStore directly. With the default folder store, the wording of where() and locationOf() should match the old path strings so users see the same messages.

Tests should pin down several things. runApp asks the backend for its store and uses it for status, switch and revert. A dry run takes no lock. A non-dry run calls lock with a holder whose command equals the joined arguments and whose user falls back as described. Messages for a missing or existing state quote where() and locationOf() from the store. An exception thrown while opening the store is reported the way other state errors are.